The name-entry tests leave two editor behaviours unchecked. Opening a search from the object list should hide the active-object thumbnail, and opening it from any other list should leave the thumbnail visible. No search should start from the current object list while an object is held. Both should be pinned down so a regression in either shows up as a failing test.

The test AListAskingForASearchOpensTheEntryForItsPurpose runs through each menu case. It builds a visible Editor_preview_icon and checks that for "objlist" the preview moves to x -12. It says nothing about the Editor_thumbnail_active object, which probably should be hidden while the object list's search entry is open and left alone otherwise. I will create a thumbnail in each iteration with make("Editor_thumbnail_active") and assert that its object_visible flag is set exactly when the menu is not "objlist". Then I destroy it next to the preview before ticking, so no thumbnail carries into the next case. Expecting visibility for the other menus also guards against the thumbnail being hidden everywhere.

NoSearchWithoutTheScriptsAskOrWhileLocked already checks that no call is made while the editor is locked or outside the editor group. I will add one more refusal: with str_currobjlist as number-string 2 of Data_editor and number 13 set to 1, running testforsearch once should leave h.calls empty. I read number 13 as "an object is held", though that meaning still needs checking against the loop. Afterwards I reset number 13 to 0 and the list back to str_level before the existing group_editor = 0 check. Without that reset the later assertion could pass for the wrong reason.